There is no way to feed this tool's drive health into monitoring. Today it can list drives, scan one, or print one drive's SMART table, but nothing produces something node_exporter's textfile collector can pick up on a schedule. I want a `--metrics PATH` option that writes every drive's identity, capacity and SMART health as Prometheus text metrics. It should replace the file whole, so the collector never reads a half-written file, and `-` should mean standard output. The usage text should also say that `--reports` now writes a GNU ddrescue mapfile.

The command-line parser picks the unattended task through `SetTask`. Once a task other than `TTask::Interactive` is set, any further task is refused with the message "--list, --scan and --smart go one at a time". A later check refuses option pairs that make no sense: `--json` is allowed only with `--list` or `--smart`, `--reports` is refused with `--list`, and `--first-lba` may not be above `--last-lba`. `RunProgram` then switches on the task and falls back to the interactive `Main()`. A metrics run fits this shape: a fourth unattended task that reads all drives and exits.

I could have added a Prometheus output format to `--smart`, but that option takes one drive, and its exit codes are a health verdict (0 ok, 1 warning, 3 failing). A metrics file covers every drive and only reports whether it could be written: 0, or 2 on failure, as the new header says. So it gets its own `TTask::Metrics` and a `MetricsFile` string in `TCommandLine`. The parsing branch reads the value with `Value()` and claims the task through `SetTask`, so a missing path or a clash with another task ends parsing with a mistake. I extend the clash message to name `--metrics`. The work goes to `WriteMetrics` in a new cli module, and the dispatch gains a case for it.

Combinations need care. `--json` is already refused, because the existing check allows it only for List and Smart. `--reports` is not refused yet, and for a metrics run it would do nothing, so I refuse it the same way it is refused for `--list`. Giving `--metrics` twice fails in `SetTask`, because the task is no longer Interactive, though the message then names the tasks rather than saying the option was repeated. Whether `--first-lba`, `--last-lba` or `--no-recheck` are refused outside `--scan` still needs a look in the rest of the check. The path `-` is stored as given, and `WriteMetrics` treats it as standard output.

The file must be replaced in one step, because the textfile collector may read it at any moment. That needs the platform's `RenameOver` and `MakeReadableByAll`, so the collector's user can read a file written under a tight umask. Those are declared alongside this work. The usage text gets the new synopsis line and option description. The `--reports` description now also lists the ddrescue mapfile, which the report tests now expect as a `.map` file.

Tests should pin down that `--metrics PATH` parses into the Metrics task with the path kept, and that `-` is kept as it is. They should check that it is refused with `--list`, `--scan` or `--smart`, with `--reports`, with `--json`, when given twice, and when the path is missing. A run should then reach `WriteMetrics` and return its code.